Today "-check -fix" refuses to run with a baseline. Users with a baseline of accepted findings have to fix first and check afterwards. I want -fix to accept a baseline and leave alone the findings it holds, fixing only the rest. Writing a baseline while fixing should still be refused.

Right now FixSource skips a fix only when "; glossa-ignore" silences one of the fix's rules. The options parser turns away -fix together with either -baseline or -write-baseline, because nothing tells a fix which findings the baseline accepts. The fix is to give FixSource an optional callback, defaulted to empty, that answers, by procedure index and rule, whether a finding is held. It feeds into the same `on` test that already handles suppression. The follow-descriptions check uses that test too, so a held ParamCount or ParamRenamed also stops description following.

The run side builds the callback. It reports and checks the source with the same documentedOnly and RuleOn filters, attaches modules, and asks the baseline which findings it holds. That call must not consume entries, because Take still runs later during checking. Error-rule findings are never held. I still need to confirm that procedure indices from ReportSource match FixSource's `before` list. When the baseline is inactive or being written, the callback is empty. Tests should cover a baselined finding left unfixed while its neighbour is fixed, and -fix with -write-baseline still rejected.